Restoring plugin state has two problems. First, hosts often call the restore from a worker thread. Right now that call switches the global light/dark theme and runs the editor's refresh hook on the host's thread, which means it touches UI state off the message thread. The theme and the editor refresh should happen on the message thread, after the restore. Second, if a host had set an on/off switch to a fraction such as 0.97, and the restored state leaves that switch on, the host reads its own fraction back. After any restore, every switch should read exactly 0 or 1, and the host should be notified of that value.

Today setStateInformation reads the UI-prefs child and, when it exists, calls QV::setDarkThemeActive right there. It then strips duplicates, cleans non-finite values, calls parameters.replaceState and invokes onStateRestored directly. All of this runs on whatever thread the host chose, so both the global palette and the editor are touched off the message thread. Separately, replaceState does not move a Bool parameter whose stored value already reads as the same position. A switch the host set to 0.97 therefore keeps that fraction, and the host is never told anything different.

My plan is to keep the synchronous part synchronous: the parameters and steps are restored on the calling thread as now. For the theme I only record the decision, using a small private enum with the values Unchanged, Light and Dark, so that a missing prefs node still leaves the theme alone. A helper then applies the theme and calls onStateRestored. It runs immediately if there is no MessageManager or if we are already on the message thread. Otherwise it posts the work with callAsync and captures a WeakReference to the processor. That means the class must be made weak-referenceable, and a restore queued just before the processor is destroyed does nothing. I prefer posting over taking a MessageManagerLock, because a lock can deadlock while the host holds its own locks.

For the switches, after replaceState I walk kParamTable. For each Bool row I snap the parameter to 1 if its value is at least 0.5, otherwise to 0, and I call setValueNotifyingHost only when the value actually changes. The header comment on onStateRestored should say which thread it runs on. The tests should check three things. A restore from a std::thread updates the step values at once, but the theme and the LookAndFeel colours change only after pending messages are dispatched. A late post after teardown is harmless. Fractions of 0.97182 and 0.03 come back as exactly 1 and 0, and the listener hears those values.